A code typed into a search box can be larger than its integer field can hold, for example 3000000000 for Codigo. Today such a search is probably refused with an error, as if the value were malformed. It should simply find nothing, because no record can have that code. A nearest-match search or a range should still land in a sensible place. A value that is not a number, such as "12x", must still be refused. On writes, an integer or money value too large for its field should be refused up front, naming the field, before anything is saved.

The table cursor probably sends every search value through the same field coercion that writes use. An integer too large for its column is then treated like bad input, and findKey, locate and lookup throw instead of answering. Widening the comparison on the client is not enough. The server types a query parameter by its column, so an oversized parameter would fail there too. So I want the search path to tell apart two cases: text that is no number, which stays a DbError, and a number outside the field's range. The second case has a known answer. For an equality search (findKey, locate, lookup) it matches nothing. The cursor must stay on the record it was on, and lookup must return an empty value rather than throw.

Ordered searches need more care than "nothing". For findNearest, a code above every possible code of branch 1 has to land on the first record after the whole branch, which here is branch 2. A very negative code has to land on the first record of branch 1. setRange with such bounds has to behave as if the bounds were the field's own extremes, so the range from {1, -grande} to {1, grande} holds exactly branch 1's record. A negative value given as text, "-3000000000", has to follow the same path as a number, so the text and numeric forms of a value must agree.

Writing is the other side. A Codigo of 3000000000, or a Preco of 12345678901234567 (beyond the 15 digits before the comma that the four-decimal arithmetic holds), must be caught when it is coerced. It should be refused naming its field, and nothing should reach the store. The existing bad-values test takes both as new cases. The new search test pins findKey, locate and lookup finding nothing, the cursor staying put, the positions findNearest reaches, the range count, and "12x" still throwing.